When a source line is longer than the listing width, gpasm wraps it onto continuation lines. Each continuation starts with 28 blanks, and sometimes a new page's heading falls between a line and its continuation. Today the arranged listing keeps these fragments as they are. The optimiser and the other readers expect a source line's whole text from column 29 of a single line, so they miss or misread the wrapped part: long comments, long DB lists, long EQU sums, and macro bodies. Every wrapped source line before the symbol table should come out whole on one line.

At present ArrangeListing walks the gpasm listing one line at a time. It keeps each line's end as it finds it. It puts a form feed in front of any page heading that lacks one, and it tracks whether it is in the program, the symbol table or the memory map so that it can upper-case symbol names. Every line is handled on its own. A source line that gpasm broke at the listing width therefore stays split: first the part with address, object code and line number, then one or more lines of 28 blanks holding the rest of the text. The readers look for source text from column 29 of one line, so that rest is lost to them.

To join the parts I need to look ahead and back, so I split the listing into a vector of lines first. Each entry keeps the text without its LF or CR LF, plus the original ending, so the output preserves the input's line ends. The section tracking and the per-line rewriting move into a helper. The main loop can then send a line either to that helper or to a joining path.

A line qualifies as the start of a source line when it is longer than 28 characters, has a blank in column 28, and has a line-number field in columns 23 to 27 that is five digits or "    M" for macro expansion. Only those can have continuations. I only try this in the Program section. Symbol table and memory map lines must never be glued together.

The hard part is telling a real continuation from a line that merely happens to start with blanks. I treat a line as cut only when it is exactly as long as the first part, which is the listing width, since LIST C= can change it. I take the width from the first part rather than assuming 132. A continuation then has to be all blanks through column 28, carry at least one character after that, and be no longer than the width. I keep joining while each part fills the whole width, because a text can wrap more than once.

gpasm checks for the page end before writing a continuation, so a page heading block can sit between the parts. That block is six lines: the heading, the title and subtitle lines, the "LOC    OBJECT CODE    LINE  SOURCE TEXT" line, the "  VALUE" line, and an empty line. I recognise the block by its page heading and the exact text of the lines after the title and subtitle lines. When a continuation follows such a block, I join the text anyway and write the block after the joined line, passed through the normal per-line rewrite so it still gets its form feed. Near the end of the listing, if there are fewer than six lines left, no block is recognised, and I guard against indexing past the end. If a full-width line is followed by something that is not a continuation, I stop joining and emit the line unchanged.

Tests should assemble sources with real gpasm: a long comment placed so it straddles the first page break, a long DB list, a long EQU sum, and a macro body listed both at its definition and at its expansion. They should run at the default width and at a changed LIST C=, with tabs expanded to the LIST B= stop. The checks should pin down that each of these appears whole from column 29 of a single line, that page headings still start with a form feed, and that the symbol table is untouched. The header comment for ArrangeListing needs to mention the joining too.